The hash map can only insert, get, remove and grow. It has no way to ask whether a key is present, conditionally replace a value, insert only when a key is absent, remove and return a value in one step, walk entries with a resumable cursor, pop an arbitrary entry, or empty the table. Users need these atomic operations instead of racy get-then-put sequences.

Right now the internal table class offers get, remove and help_expand_after_insert next to insertion, plus the expansion machinery such as join_locked. Anything else a caller wants, like "insert unless present" or "replace if equal to X", has to be built from separate calls, and each of those takes and drops the bucket locks on its own. Another thread can slip in between. I'll declare each operation on the internal table so it runs under one lock hold, and the keyed ones follow the same key, key_length, hash convention as get and remove. I'll return results through the existing ValueSink where a value comes back (insert_if_absent's existing value, take's value). For scan and take_any, which hand back both key and value, I'll forward-declare a new EntrySink rather than overload ValueSink.

The cursor on scan is a plain uint64 and take_any updates it in place. Expansion can move buckets while a scan runs, so I need to check what the cursor means then. The public class needs wrappers, which will document the behaviour. Tests should cover compare_and_set on a missing key and on a mismatched value, insert_if_absent returning the existing value, scan visiting every entry exactly once with no concurrent expansion, and clear followed by insert.